When a folder sits where an archive name is expected (for example a directory called zdata_05.big), bigindex skips it without saying anything. The user should get a warning that the folder is not an archive and is skipped. Otherwise they cannot tell why no index is built for that slot.

Today the test ArchivesCutShortAreIndexedWithAWarning creates a directory named zdata_05.big. It expects exit status 0 and a stderr holding only the cut-short warning for zdata_03.big. It also expects that no zdata_05.bh is written. The folder is skipped, but nothing on stderr says so. I want the run to add a second warning line, "bigindex: warning: <path> is a folder, not an archive, so it is skipped." It comes after the zdata_03 warning, probably because archives are handled in name order.

The skip itself, the exit status and the expected index files for slots 1 and 3 all stay as they are. Only the exact expected stderr in this test changes. The JSON side needs a matching warning code that carries the archive path and its sentence, so the --json warnings test should assert that entry as well. The test should pin the exact text and the order of the two warnings.